The test suite carries several broad, multi-purpose tests that probably duplicate checks made by narrower neighbours. One is the import dialog test for filenames typed without a dot. They slow review and make failures harder to read. The suite should keep only the focused tests, without losing coverage that matters.

Today FrmImportTest has NameWithoutADotGetsTxt. It loops over four typed names: "words", "words.lst", "my.words" and an empty one. For each it checks what Txt_Filename ends up holding, such as "words.txt" and ".txt", and that "File not found!" is shown. It then checks four dialogs, an unchanged word list and an idle window. Other files have similar wide tests: a sound-database check in two maintenance fixtures, the RowCallback lifetime test, the CLI maintenance round trip, and three SearchPanel rule tests. I am dropping these rather than splitting them up, because the remaining tests in each fixture probably already exercise the same paths.

Before deleting, I still need to confirm which checks have no other home. For the import dialog, that is the ".txt" default for a name without a dot, including the empty-name case. For RowCallback, it is exceptions passing through and the function going away with its object. If any of these is covered nowhere else, I keep a small focused test for it instead of losing it. The fixtures themselves, and the tests next to the deleted ones, stay as they are.